Opening a drawing in the viewer freezes the whole window until the file has been read. There is no sign of progress and no way to stop a slow read. If the preview pane has already read the same drawing, the viewer reads it again, which wastes time on large files. Reading should give feedback in the status bar while it runs, with a percentage when one is known. The user should be able to stop it and return quietly to where they were, without an error box. A drawing the preview already holds should be reused instead of being read a second time.

Today CADwgViewerView::OpenDrawing calls HostServices()->readDrawingFile on the window's thread and sets m_pDb and m_strShownPath when that call returns. Nothing paints while the read runs, and nothing reports how far it has got. The preview pane may already hold the same database along with its drawing lists, and the viewer ignores it. When OpenNamedDrawing gets zero back, it always shows the "현재 파일을 읽을 수 없습니다." box. CMainFrame::OpenInViewer only handles two cases: no view, or a successful open.

My plan is for the view to ask its host first through TakeReadDrawing. If that hands nothing over, it reads on a worker through a read task that reports text and percent back. The frame implements both pieces. ShowReadProgress lazily creates a QProgressBar in the status bar. A negative percent makes the bar indeterminate (range 0..0). An empty text hides the bar and queues the normal viewer description. For that I am pulling the queuing part of OnUpdateFrameTitle out into QueueViewerStatus, so both callers can share it. TakeReadDrawing delegates to the preview bar's HandOverDrawing. That hands over the db and cache only when the pane shows exactly that path and has finished reading. If the pane is still mid-read, it cancels its own read and declines, so only one read runs. I prefer that to waiting on the pane's loader, because the viewer's read reports progress and the hidden pane's read does not. The active-layout list building moves into a shared helper that both the loader and the read task can call.

Kit warnings used to be raised during the read. They now come back collected in the read result, and I replay them through HostServices()->warning on the window thread. A UserBreak thrown there still ends the open. A stopped read sets m_bOpenStopped and reattaches whatever was shown before. OpenNamedDrawing then skips the message box, and OpenInViewer goes back to the file list only if the view has no m_pDb. The kRefused outcome returns zero without reattaching, so I need to check whether the read task has already reported the failure itself. On success, the view calls setDatabase first and then adopts the lists, so that setting up its views only draws.

Tests should cover these points. A matching, fully read preview is reused without a second read. A preview still reading gets cancelled and its path cleared. Stopping the read shows no box, and it returns to the files only when nothing was on screen before. The progress bar is indeterminate for a negative percent and hidden for empty text.